The programmer links open their own dialogs. The port setup, the advanced port list and the "Information" report all go through the link host, which ties every link to the UI and makes the link tests record dialog calls instead of checking plain results. I want the links to hand over what should be shown: the ports on offer with the current entry, and the report lines with the firmware text and the display they are meant for. The link should then take back the user's answer. Only the session's view should show anything, and the host should be left with just the status log.

Today the parallel link's `Setup()` does the whole exchange itself. It calls `RunSetupDialog` on the host with the port list, fills the advanced port list through `ClearAdvancedPortList` and `AddAdvancedPort`, and raises `EAbort("Cancelled")` when the dialog is refused. `ShowInformation(softwareVersion)` builds the report and pushes it out through `ShowProgrammerInformation`. The serial link's tests suggest it does the same with `ShowTextReport`. So `ILinkHost` has grown into a dialog interface. The test hosts have to fake those dialogs, and the tests read `host.shownLines` and `host.reports` instead of a value the link returns. Even the software version, which has nothing to do with the box, is passed down into the link only so it can be shown.

I'll split each of the two operations into a query and an answer on `TISPProgrammer`. The setup gets a choice object holding the ports, the current index, and whether the advanced list starts afresh or is appended to. The answer comes back as an optional index, where empty means cancelled. The information operation returns a report holding the form (information dialog or text report), the firmware text and the lines. The session's commands then drive the view. They clear and fill the advanced list, run the setup dialog, call `ApplySetup`, and show the report, adding the version themselves. I could keep `Setup()` and only move the dialog calls onto a different interface. That would leave the link still deciding when the user is asked, and the tests would still need a recording fake. Returning plain data keeps the link free of the UI and lets its tests assert on values.

Some existing behaviour has to be kept. A cancelled setup still raises `EAbort` with "Cancelled", so `ApplySetup(std::nullopt)` throws it and changes nothing: the box is still reset only once. `ApplySetup(0)` reconnects, which makes a second reset, and stores `BASEPORT`. The report keeps its two cases. With the box unplugged it says "Unknown Hardware not available" and the lines end after the general-information header. A silent target still produces a report whose last line is "*Target device not responding". Any other error, such as `EFirmwareMisMatch`, still escapes. Because nothing is shown now, there is no "shown count" left to check; the throw is the whole outcome.

At the same time I'm separating the byte-level protocol from the port transport on the links, as `Protocol()` and `Transport()`. The error texts then live with the protocol (`TBoxProtocol::kCommFailed`, `kTimedOut`), while `MaxReadTimeout` and `CreatePort` belong to the transport. The tests that call `WriteByte`, `ReadByte`, `Ping`, `SendCommand` or read `Synced` go through `Protocol()`. In the echo-fault sweep, a failed ping followed by a broken firmware query during reconnection may now surface as the protocol's not-responding error. The sweep has to accept `kNotResponding` as well, and its comment should say why.

Other places have to follow. Both link test files drop the dialog members from their `RecordingHost`, leaving `AppendLog` as the only host method they override. The base class header gains the choice and report types with `<optional>` and `<vector>`. Each link that overrides `Setup` or `ShowInformation` moves to the new pair. Those overrides probably include the serial and any other links, and I still need to check each one. The session's view gains the dialog methods the host loses, and the fake programmer used in the session tests needs `SetupChoice`, `ApplySetup` and a settable report.

The tests should pin down the returned values directly. For the parallel link: the choice is `{"LPT1"}` at index 0 with the advanced list replaced, and the report's form, firmware and exact lines match. In the session, a cancel clears and fills the advanced list before the dialog and then calls `ApplySetup` with nothing. A choice that does not replace the list skips the clear. A text-report form goes to the text report, and an information-dialog form shows the build's version along with the firmware.